Queues with duplex are set up from a duplex PPD that is expected to sit in the shared system folder, next to each user's generated PPD. The duplex PPD should come from the installation instead, so adding a queue no longer depends on that folder holding a copy.

Right now the SetupRemoteControllerTest fixture copies VELMORA_DUPLEX_PPD into profile_ as "Velmora_duplex.ppd". It then generates the PPD with PpdGenerator::generatePPDFile. That copy is only there because lpadmin's settings name just the systemDir (profile_.path()) and look for both PPDs in it. Once QueueChanger::installedSettings takes a separate duplexPpd, with the installed VELMORA_DUPLEX_PPD_PATH as its default, the copy has no purpose. Keeping it would also hide a regression where the changer still reads the duplex PPD from the shared folder.

So I drop the copy and set settings.changer.lpadmin.duplexPpd to the build tree's VELMORA_DUPLEX_PPD. The test must not fall back to the installed default path, which probably does not exist on a build machine. I also reword the comment: the folder now only holds the generated PPD, the one without duplex. The other fixtures change the same way. The virtual printer and main view tests set the setting, and the headless console gets a --duplex-ppd argument. The tests here should still show that queues get made, with duplex where the printer has it, while no duplex file sits in the profile folder.